When the capture command is pointed at a page behind HTTP Basic authentication, the failure is reported only as wrong credentials, which leaves the user with nothing to act on. It should instead say that the page asks for a user name and password and point to giving them with `--header "Authorization: …"`. That header should then open the page and capture it. A test with a password-protected local page should cover both paths.

The test helper LocalServer, a small local HTTP server, always replies "200 OK" with the page after any hold or release step. That means no test can reach a page that asks for credentials, and the refused path and the header path stay unchecked. I want to give it an `askForCredentials` setter that stores the expected Authorization value under `m_mutex`. While that value is non-empty, the server answers "401 Unauthorized" with `WWW-Authenticate: Basic realm="test"` to any request whose head lacks that exact header line. Matching on the lowercased head checks a lowercased "\r\nauthorization: <value>\r\n". That keeps the header-name comparison case-insensitive, as HTTP requires, though it also folds the base64 value. That is acceptable in a test helper. It relies on a line ending before the header, which holds because the request line always comes first. The body stays the same in both answers, so the header block is only composed once.

The new test sets credentials with toBase64 and first runs without them. It expects ExitLoad, an error containing "asks for a user name and password", and no output file. It then runs with `--header` and expects exit status 0 and the page colour at a pixel. The wording of that message and the mapping from the engine's error to ExitLoad belong in the capture code. They probably still need work there, and I need to look at how the engine reports an authentication failure.